When a block-end write fails, appendBlockRecords only returns false, so the caller cannot tell which file failed: the raw block, the counts file, or the histogram. I want callers to be able to learn the path of the file that failed, so they can report it. Existing callers should keep working unchanged.

Today appendBlockRecords runs three writes in order. It writes the raw block when rawBlock is given, then the counts record with the temperature × 10 placed in kTemperatureSlot, then the histogram when one is given. It stops at the first failure with a bare false and leaves the rotation unadvanced. The path is already known at each of these points, because rawFilePath and histogramFilePath build it from folder and rotation.fileIndex, and countsFilePath builds it from folder alone. Reporting it costs almost nothing.

I'll add an optional fs::path* out-parameter that defaults to nullptr in the header, so current callers still compile. A small lambda sets it and returns false, which keeps each failure branch on one line. I considered changing the return type to an optional path or an error struct, but that would break every caller for a diagnostic extra.

On success the out-parameter stays untouched. On an Overflow16Error it also stays untouched, since that exception is thrown before the counts write. The header comment needs to say this. Tests should make each write fail in turn and check which path is reported, and check that a null pointer is harmless. Callers that want to report the failing file probably still need to pass the new argument.